In the steel section dialog, clicking one of the bottom buttons ("Применить", "Отменить", "Закрыть") while a plate edit holds a bad value behaves wrongly. "Отменить" first refuses the bad text and only then restores it. "Применить" and "Закрыть" can show two message boxes, one for leaving the edit and one of their own. Closing the dialog can also run the leave-edit handling while the widgets are being torn down. Each click should give just its own single response, and destruction should trigger no handling.

Today the form connects qApp's focusChanged signal to FocusChanged, which checks the edit being left. The three buttons come from MakeButtonRow under the object names "btk_ok", "btn_cancel" and "btn_close", and they probably keep the default StrongFocus policy. A mouse click on one therefore moves focus out of the plate edit before the button's own handler runs. That fires the leave check first. For "Отменить" this means the bad text is refused and then restored anyway. For "Применить" and "Закрыть" the user gets a second box on top of the button's own.

I keep the focus-driven validation and look the buttons up with findChild after MakeButtonRow has built them. I set their focus policy to Qt::TabFocus, so a click leaves focus where it is while keyboard navigation still reaches them. That is less invasive than teaching FocusChanged to recognise a button as the new widget, and it avoids reordering handlers. I skip any button that is not found rather than asserting. "btk_ok" looks like a typo, but the name has to match whatever MakeButtonRow assigns, so I keep it as is.

The second issue is destruction. The connection's receiver is this form, but the base class destructors move focus while they delete widgets. Qt disconnects a receiver only in QObject's destructor, and by then FocusChanged would be reaching into a half-destroyed derived object. So I store the connection in focus_connection_ and disconnect it in a new ~TSteelSectionForm, which the header declares. Tests should check three things: a click on each button with bad edit text produces exactly one response, Tab still reaches the buttons, and destroying the form with an edit focused runs no handler.